Writing a SEISAN waveform file is slower than it should be on large events. Every channel's samples are read back from their data file in chunks and pushed through the record framing, so the SEI file is built a few bytes at a time. The channel data files could already hold the samples in the layout the chosen framing wants, so the writer should copy them in whole. The output must stay byte-identical for every framing choice. A data file that is shorter than the samples recorded for it should still stop the run with a read error rather than be quietly trimmed.

Today `merge_file_pc` opens an `ofstream` with a 64 KiB buffer and hands it to the `RecordWriter` made by `record_writer` for the chosen `Sei_framing`. `append_samples` then opens each channel's data file with an `ifstream` and reads it in 64 KiB chunks. Each chunk goes through `records.write`, so every sample byte passes through the framing logic before it reaches the stream. `stored_samples` also checks the size of each data file and clips `f.stored` to `bytes / kSampleBytes`, so the header never promises more than the file holds. Because of that clip, a truncated file gives a shorter channel rather than a failure.

That per-byte route is the cost I want to remove. The decode side can lay samples out as they arrive: in the format's byte order and, for PC blocks, already split into 128-byte blocks with their marks. Once it does, the sample record already sits in the data file and only needs to be copied. I plan to send whatever the record writer produces (file header, channel headers, record framing) into an `ostringstream`. Before each sample record I flush that buffer to the SEI file, opened as a `RawFile`, and then `append_from` the data file for `record_bytes(layout, samples)` bytes. The layout comes from `info().samples_big_endian` plus whether the framing is anything other than `length4`.

The one thing the decoder cannot know while appending is where the record ends. The last PC block is opened as a full one and may turn out short. So before copying, `complete_record` asks `short_last_block(samples)` for the offset and the true length. It writes that length over the opening mark, and writes it once more after the block's data. This is why a data file is opened for writing when PC blocks are in use and only for reading otherwise.

Edge cases need care. A channel with zero samples still gets a `begin_record`/`end_record` pair, so channel headers and sample records keep alternating. That matches the old early return, but now it is keyed on `c.samples` rather than on `own_data_file`. The temporary is removed only when the channel owned a data file. `stored_samples` no longer clips; it returns `f.stored` or 0. The size check moves into `complete_record`: a file shorter than the record, less one byte when the closing mark is still missing, means something cut it from outside, and the run shuts down with `read_error`. That also makes `<filesystem>` and the buffer constant unused here.

Other parts have to change with it. The sample-placing code must write through the layout. The SEG-Y writer gets the same treatment: it drops its min/max scan during the copy and writes its head in place over reserved room. I still need to check that the record writer's sample-record framing comes out right when the sample bytes never pass through `write`. That matters most for PC blocks, where the framing now lives in the data file. I also need to check that `refuse_unframable` still runs before anything is created.

Tests should pin down a few things. PC-block data appended in pieces of various sizes, once completed, must equal the reference record: 128-byte blocks marked 129, and a short last block marked with its length on both sides. That should hold for counts on and off the 32-sample boundary. The plain layout must give the format's byte order. `RawFile::append_from` must copy part of a large source past one buffer, and must raise `read_error` on a source that ends early. Finally, a whole SEI file should come out byte-identical to one written the old way.